Assembling a large sparse matrix through the sorting path slows down once the entry list gets big. The in-place grouping of entries by row makes two fixed passes: up to 2048 blocks of rows, then rows within each block. With that many buckets, and with blocks that can still be far larger than the cache, almost every entry moved costs a cache or TLB miss. Bucketing should stay cache-friendly however many rows or entries there are, and the result must be unchanged. While in this area, the row-scatter helper carries an option no caller uses, and it should go.

BucketRowsInPlace groups the entry list by row without a second list. It picks a shift so that numRows >> shift falls below 2048. It cycles entries into blocks of consecutive rows using a heap-allocated blockStart vector, then cycles each block by exact row. CyclePermute reads and writes a cursor slot per step. With up to 2048 cursors spread across the entry array, each step can land on a different cache line and page. The second level does not help either: a block of 1 << shift rows can still hold far more entries than the cache, and it is then permuted in one go.

The fix I want is a recursive pass with a small fan-out. Each call handles rows lo..hi-1, whose slots run from start[lo] to start[hi]. If the range has at most 256 rows, or its entries fit in about 256 KiB, it cycles them straight to their rows and stops. Otherwise it picks the smallest shift that keeps ((rows - 1) >> shift) under 256, buckets by (m_row - lo) >> shift, and recurses into each block. I also considered just lowering the constant in the existing two-level scheme. That fixes the first level but leaves the second level unbounded for big blocks. Recursion bounds both the fan-out and the working set at every level, and depth only grows by one for each factor of 256 in rows. Because at most 256 blocks exist per pass, blockStart can be a fixed stack array of kMaxBuckets + 1 slots, which saves an allocation per level. The block cursors can reuse next + lo, since a range that gets split has more than 256 rows and so at least that many scratch slots. The child calls overwrite those slots afterwards.

Edge cases need care. A range of zero rows takes the early return, so rows - 1 never underflows. The last block is clipped with std::min(hi, ...) when rows is not a multiple of the block size. Empty rows and empty blocks just give equal consecutive starts. The byte check multiplies an unsigned count by sizeof, which gives a size_t, so it will not overflow for realistic counts. The block key subtracts lo, so CyclePermute is called with base 0. The final row-level pass passes lo as its base, matching the absolute row indices in start and next. The call site in AssembleSorted now passes 0 and numRows explicitly. The comment there about "two cache-sized levels" needs updating too.

Separately, ScatterByRow takes a diag pointer that sums diagonal entries instead of bucketing them. Both callers, AssembleBuckets and ResetData, pass nullptr. I'll drop the parameter and the now-pointless return value, which makes the counting and scatter loops unconditional. The CompressRows comment still mentions a mark argument, but mark is local now, so that sentence goes.

The existing test assumed the 2048-row threshold, with empty rows at 2047 and 2048 and 60000 entries. Its own comment speaks only of rows past 2048, so whether 60000 entries even reach the in-place path should be checked. I'll raise the list to 90000 entries and put the empty rows at 255 and 256, on the new block edge. I'll keep row 8999 and the one long row at 4096. 9000 rows forces one split at fan-out 256, into blocks of 64 rows, and the row count, not the 256 KiB check, stops those blocks from recursing further.

The test should pin down that the assembled matrix is valid and equal to a reference assembly, in both general and symmetric modes. For the symmetric lower-triangle list I'll raise it to 90000 entries as well, so that branch also takes the in-place path.